The C++ sources do not share one layout. This benchmark file, the library binder, the list-test helpers and the xls reader tests all put the opening brace of each function, constructor and method on its own line, and they wrap long expressions at a narrow column. The wanted outcome is one consistent style across the project: opening braces stay on the line of the signature, short constructors with initializer lists fit on one line, and long calls wrap at a wider column. Nothing should behave differently. Mixed layout makes diffs noisy and reviews slower.

In this benchmark file every function body starts with an opening brace on its own line. That covers StatusValue, ResetPeak, the Watch constructor and its start and stop methods, the Window constructor and main. Long expressions are also broken early. The qputenv call in main splits its ternary across two lines and aligns the second branch far to the right. The shell.write call chains .arg and .toUtf8 onto a QStringLiteral that already runs past a comfortable width. The other changed files have the same habits. The InputBlocker constructor puts its initializer on its own line. The LibraryBinder constructor gives each member initializer a line and ends with an empty pair of braces on lines of their own. The test data rows wrap well short of the wider limit.

The need is consistency, not a fault. I want a formatter configuration that attaches braces to the function line, lets initializer lists and empty bodies collapse onto one line, and allows a wider column limit. Then I reformat every source file under it, not only this one, so that later edits stay free of whitespace churn. Hand-editing each file would drift again the next time someone saves with a formatter. Adjusting only the column width would leave the brace style mixed. I leave class and namespace layout as the tool decides. The `} // namespace` lines and the struct openings already match the target.

Line wrapping needs care. With the wider limit, the qputenv ternary fits after the first argument on a continuation line. The sqlcipher command string is still too long for one line, so it moves onto its own line inside QStringLiteral, with the chained calls indented beneath it. The string literal itself must not change. That matters most for the Chinese table name 图书表 and the embedded newlines, which are part of the SQL fed to the shell. In the test data the rows reflow differently: items like "" and the trailing counts shift between lines. The values and their order have to stay the same.

Because this is a whitespace-only change, the check is that the build and test suites behave as before. The list tests that depend on fixed book, member and rental rows and their ordering, and the xls reader tests, should still pass. Comparing the object files or the preprocessed tokens before and after reformatting would confirm that no token moved. It is also worth running the formatter in check mode afterwards, so that any file it missed shows up.